Every mail class entry carries a full compiled-regex object inline, even though the regex is only built on first use and many entries probably never need one because the run's set matcher handles them. With many users and many classes, this inline object makes each entry much larger than it has to be. Entries should cost room for a compiled regex only once one actually exists. Matching results, the error for a bad anchored pattern, and cleanup should stay as they are.

Today `MailClassEntry` embeds a `regex_t pattern` alongside a `bool compiled` flag. `compileText` runs `regcomp` straight into that field on first use from `regexMatch`. `freeEntryPattern` calls `regfree` only when `compiled` is set. So every entry pays for a whole `regex_t`, whether or not it is ever compiled. I want the entry to hold a `regex_t *` that stays null until compilation succeeds, so the pointer itself says whether a compiled form exists and the separate flag can go.

In `compileText` I allocate the `regex_t` with `memRealloc(nullptr, size)` and compile into it. I store it on the entry only if `regcomp` returns 0. On failure I free it right away, so a failed entry never holds a half-built regex. The rest of the failure path keeps its current behaviour: the error is reported only when anchored, the text is dropped, and later calls fall through to false because both `pattern` and `text` are null. `regexMatch` tests `!entry->pattern` where it used to test `!entry->compiled`, and passes the pointer to `regexec`. `freeEntryPattern` calls `regfree` only for a non-null pointer, releases the block, and nulls it. This relies on `memRealloc(ptr, 0)` accepting null, which the code already assumes for `text` and `re2`. `addClassEntry` has to start each entry with `pattern` null in place of `compiled = false`, and the struct comment has to change to match.

Tests should cover several cases. A valid text compiles on first match and matches correctly. A bad anchored regex reports its error once and then matches nothing on later calls. Freeing works both for an entry that was never compiled and for one that was.